Setting a wallpaper today requires a full TBitmap, since the desktop interface takes its pixels in that form. Callers that already hold raw pixel rows cannot set the wallpaper without first converting them. The desktop backends should accept the pixel rows directly, so any pixel source can be shown without that copy.

DesktopWallpaper::SetWallpaper takes a const TBitmap*, and SetWallpaperWhileWritten takes a const TBitmap&. Backends that paint the pixels themselves read them from there. The setter, meanwhile, is gaining a path that starts from pixels with no bitmap behind them. WriteBmp and the desktop's work on the pixels already run from one shared source. Building a TBitmap just to satisfy the signature would mean an extra copy of a picture that can be 4K. So I switch the interface to take PixelRows, forward-declared in place of TBitmap. The JPEG path can then wrap its decoded bitmap with RowsOf, and the pixel-only path passes its rows straight through.

Every override has to follow the new signature. That covers StoreKeptWallpaper with its Show and ShowWhileWritten, the Xfce, Gnome, KDE and Win32 backends, and the recording test double. The Xfce, Gnome, KDE and Win32 backends ignore the picture, so for them it is only a signature change. The default SetWallpaperWhileWritten still waits on fileWritten before it calls SetWallpaper. A test should show that both the JPEG path and the pixel path hand the backend a non-null picture, and that the file holds the new content.